The main window has no Edit menu, so a change the user makes to a calculation's inputs cannot be taken back except by retyping. I want Edit > Undo and Redo with the usual shortcuts. Each should be enabled only when it has a step to take, and opening a project or starting up should leave nothing to undo.

This file is the test fixture for the main window. WireFileMenu links the form's File items to FileCommands, and WindowTest builds a window the way start-up does, without a settings file, then recalculates. The form is getting Undo and Redo items, and FileCommands is getting an undo history through History(). So the tests need both items wired here, as the program wires them. Otherwise a test that clicks Undo does nothing. In the tests I call History().Undo() and Redo() directly. The program instead goes through UndoStep, which also re-enters the focused field, and that part belongs to the window rather than to these command tests.

In the fixture setup, Recalculate runs after NewWindow. It probably records an undo step, and FormCreate at real start-up resets the history for that reason. I reset the history in the fixture as well, so a test starts with nothing to undo and both items disabled. The fixture comment should say this. Tests should check that Undo and Redo start disabled, that Undo becomes enabled after an edit, that undo and redo restore and reapply values, and that opening a file clears the history.